The line Vesmira shows over a diary it opens only to be read is always in English. It covers three cases: a read-only medium, a folder the person may only read, and a full disk. It is built by gluing English sentences around the folder path, so it cannot be translated, and word order in another language cannot change. The message should go through the same translation as the rest of the shown text and appear in the person's chosen language. Existing callers that pass no language should still get the English wording.

Today ReadOnlyDiaryText switches on the WriteProblem and, for each of the three problems, concatenates English literals with folder.string(). For kNone it breaks out of the switch and returns an empty string. The concatenation is the real obstacle. A translator cannot move the path within the sentence, and nothing marks the strings for extraction.

I will make each case pick a single pattern that holds a %1 placeholder where the folder goes. Each pattern is wrapped in VESMIRA_TEXT under the "ReadOnly" context, so it is marked for extraction the same way the import code now marks its "Day total" group. Then, once, I look the pattern up through language.Text("ReadOnly", pattern) and fill in the path with FillIn. The function gains a TextLanguage parameter. In the header it defaults to English(), so other callers and tests keep compiling and get the same English sentences. The header needs the shown-text include for those types. kNone must now return early, because otherwise a null pattern would reach the lookup. The app's InitInstance passes ShownLanguage() so the form shows the translated line.

Tests should pin down three things. With the default language, each problem still yields the previous English text with the folder substituted where the old concatenation put it. kNone still yields an empty string. A language that supplies a different pattern, for example one that puts %1 elsewhere, gets the path placed there. A path that itself contains "%1" is worth checking, depending on how FillIn substitutes.